When a sound-server stream starts, the capture's first second can arrive in a burst, and up to half a second of audio piles up in the queue. The playback rate trim changes the rate by at most 200 parts per million, so that backlog would take about half an hour to play away, and listeners hear stale audio. About a second into the stream, the queue should drop straight to the trim's 100 ms, once, with one log line. None of it should be counted as dropped delivery. A PulseAudio test should pin this down.

Today the only thing that shrinks a sound-server backlog is the rate trim. It aims for 100 ms queued and moves the rate by at most 200 ppm, so a startup burst that fills the half-second queue lingers for a very long time. I want a one-time cut about a second into each stream. When the excess is more than the trim could take back within a minute, it removes all of it and leaves 100 ms behind. It logs a single "skipped … queued at start, to play live" line. Anything the burst pushes out of the full queue while the stream is still starting is folded into that line and not counted in dropped_samples. A smaller excess is simply left to the trim.

The test has to stop the server from draining the queue on its own, so I suspend the sink once the "ready" line appears. A suspended sink keeps what the stream holds, so the backlog stays where it is. I then offer 40 blocks of 960 samples, which is 0.8 s, more than the half second that fits. After the cut line appears, queued_samples should be at most 4800 and at least 4800 minus one block. The lower bound allows for the block the stream holds but cannot write yet. dropped_samples must be 0, even though the burst overflowed the queue.

I parse the skipped count from the log line. It can be at most offered minus 4800. It can be as low as offered minus 9600, because the stream's own buffer asks for 100 ms and absorbs some of the audio. Finally, after the Output is destroyed, stderr must hold exactly two lines: ready and the cut. That shows nothing is reported at the end as dropped, and that the cut happens only once.